Opening a disk image hangs for ever when a path the image names, such as a VMDK extent or a parent image, turns out to be a named pipe. The open should fail promptly instead, with a clear message that the path is neither a regular file nor a block device.

Today ImageFile::open calls ::open with O_RDONLY | O_CLOEXEC and then stats the descriptor. On a FIFO, that open blocks until some writer shows up. So a descriptor file that names a pipe as an extent, or a parent that is a pipe, stalls the whole program before fstat can reject it. A stat on the path first would look like a fix, but the path could be swapped between the stat and the open. I'd rather open with O_NONBLOCK, which returns at once for a FIFO. Then I check st_mode on the open descriptor and refuse anything that is not S_ISREG or S_ISBLK, with the error "not a regular file or a block device".

Once the file is accepted, I clear O_NONBLOCK again with fcntl so later reads keep their usual blocking behaviour. The test should build a VMDK descriptor whose FLAT extent is a mkfifo'd file. It should expect the open to fail rather than hang, and check that lastErrorDetail carries that exact text. That probably depends on the VMDK reader passing ImageFile's error through unchanged, which still needs a look.